The test environment can only exercise the upload manager against a fake upload interface. Real uploads through the transfer library cannot be tested against the test server. Tests need a real, started upload queue, aimed at the test server and cleaned up with the environment, so end-to-end upload behaviour such as server faults and stored file rows can be checked.

TransferEnv already loads the transfer library into lib_ and sets m_s_upload_i to the fake upload object. Its ready() check only covers env, s and realDownload, so nothing sets up a real IUpload. I want an on-demand accessor that caches the instance in a new realUpload_ member. It looks up createIUpload through lib_.function, builds the init JSON from the cookies path beside env.root() and from s.server.apiUrl(""), and calls start(). If the symbol is missing or creation fails, it returns nullptr so the test can assert on that. I make it lazy and not part of the constructor, so tests that use only the fake never start a real queue.

In the destructor, before resetManagers(), I call stop() and then releaseIUpload when that symbol resolves. This only happens if an instance was ever made. The test should swap m_s_upload_i to the real queue, arm a 609 errno fault on /files/start, and check that the upload gives up after one request with notice 39. It should then check that a normal upload lands on the server with matching bytes, file_id and hash in the row.